The test helper that builds and reads LV2 atom sequences goes wrong under an optimising compiler. Events are written and read through a pointer to the sequence's body field, and the compiler treats that pointer as pointing at an object only the size of the body header. Writes past the header, and the reads that walk the events, then misbehave. Sequences should round-trip reliably in every build.

Right now `write` finds each event's place by taking `&seq->body`, casting it to bytes and adding `seq->atom.size`. `read` walks the events the same way, starting from `&sequence()->body`. The storage really is a larger buffer, `words_` shifted by `shift_`, so the events do sit inside our memory. The catch is that the compiler is allowed to assume a pointer derived from a member's address stays within that member's size. Its object-size checks and optimisations then see the memcpy past the body header as out of bounds. I'll add a small `bodyStart()` helper that computes the same address from `words_.data()` plus `shift_` plus `sizeof(LV2_Atom)`. The pointer then comes from the whole buffer, and the arithmetic stays legitimate. I'll use it in both `write` and `read` so the two agree, and add a comment so nobody "simplifies" it back to `&seq->body`.

The offsets themselves don't change. Reading still starts at `sizeof(LV2_Atom_Sequence_Body)`, and writing still advances by the padded event size. The alignment given by `shift_` is kept. A test should write several MIDI events with differing byte lengths and read them back unchanged, with optimisation on.